Date recognition and formatting for article headers are slower than they should be. Every call to RecogniseDate builds a heap-allocated list of heap-allocated strings, parses numbers through std::stoi, and FormatMonthDayYear goes through snprintf. Both run once per header, so over a large header download this overhead adds up. The cost should drop to no allocation during recognition and simple formatting. Results must not change: the same inputs are accepted or rejected, the same dates come back, and output stays in the MM-DD-YYYY form with zero padding.

Right now RecogniseDate calls Tokens, which walks the text and returns a std::vector<Token>. Each Token owns a std::string that grows one character at a time. The caller then requires exactly three tokens, rejects any numeric token longer than four characters, and picks a layout: day-Month-year, Month-day-year, year-month-day when the first number has four digits, or month/day/year. Numbers go through std::stoi. Every call therefore pays for a vector plus a string allocation per token, however short the input. FormatMonthDayYear adds a snprintf into a 32-byte buffer and then copies that into a std::string. Both functions run per header, so the overhead is multiplied by the header count.

The caller never needs more than three tokens, and every token is a contiguous slice of the input. So Token can hold a std::string_view into the original text, and the list can be a fixed array of three with a count. The views are only read inside RecogniseDate while the caller's text is still alive, so borrowing is fine. When a fourth token appears, Split can stop right away and report a count of 4, meaning "more than three". That keeps the caller's single check on the count of 3 and avoids scanning the rest of a long string. A character that starts no token still ends the scan with the same "not a date" count. The tokenising rules themselves stay as they are: runs of digits, or runs of letters and dots.

For numbers I'll write a small Number helper that folds the digits, and use it in place of std::stoi. This is sound only because every token it sees is all digits and at most four characters long. The length guard already runs before any parsing, so the largest value is 9999 and overflow cannot happen. I'm keeping the guard where it is. Year keeps its two-digit pivot: below 30 maps to the 2000s, otherwise the 1900s. Only its parsing call changes.

For formatting I considered std::to_chars, but a fixed template "00-00-0000" with digits filled in is simpler and needs no padding logic. It assumes month and day are below 100 and the year fits in four digits and is not negative. Recognised dates probably satisfy this, since Year tops out at 9999 and Checked probably limits month and day, though I should confirm that in Checked. Unlike snprintf, the new code keeps only the last four digits of a larger year, so I need to check whether any other source builds a CalendarDate outside that range. Once snprintf is gone, <cstdio> is no longer needed, and neither is <vector>.

Behaviour should not change, so the callers stay as they are. The header-table code already has its own allocation work under way, and this change fits with it. Outside this file, only the declarations of RecogniseDate and FormatMonthDayYear matter, and those keep their signatures.

Tests should pin down each of the four layouts, including month names with a trailing dot. They should cover the two-digit year pivot at 29 and 30 and reject any numeric token of five digits. Inputs with two tokens, and with four or more, must come back empty, as must input holding a character no token can start with. For formatting, the tests should check zero padding of single-digit months and days and of years below 1000, and that output for typical dates is byte-for-byte what snprintf produced.